The test suite assumes Linux and fails when it runs on Windows, either natively or under Wine. There are three problems. The column-width check reads the header before the scroll bar's resize has been handled. The 15-second revert timing allows too little slack for a slow machine. The settings test expects to read an INI file back from disk, but on Windows the settings live in the registry. The suite needs to pass on Windows too, without loosening what it checks on Linux.

The column test waits until the vertical scroll bar is visible, then sums the four section sizes and compares the sum to the viewport width straight away. On Windows the header's stretch layout probably reacts to the viewport shrinking only after the resize event is processed, so the one-time sum can still match the old width. I want to put the sum in a lambda and retry it with QTRY_COMPARE until it equals the viewport width. After that, each column may differ from column 0 by at most one pixel, and the horizontal scroll bar must stay hidden. Polling is better than adding a fixed wait because it waits only as long as it needs to.

The revert test requires the elapsed time to be at least 14900 ms and below 17000. The lower bound is the real promise: the revert must never fire early. The upper bound only guards against a hang. Raising it to 20000 absorbs scheduling delay on a loaded machine or under Wine and still catches a revert that never happens.

The store test reads the file on disk and looks for the [DisplaySettings] section and the PelsWidth, PelsHeight, BitsPerPel and DisplayFrequency lines. On Windows the native format is the registry, so there is no file to read. I want to put only those file checks behind #ifndef Q_OS_WIN. The reads through store->value stay on every platform and still confirm 800 by 600. Related test support also has to reset the registry, and probably the log-on entry, so that each test starts clean.